The in-process sandbox switcher, which opens launch URLs directly in the sandbox and throws "not installed" when they are refused, is copied into at least three places: the client tests, the demo model tests, and the demo screenshot tool. The copies have already drifted: only some can simulate a missing Tessaro app. I want one shared switcher that all of them use, so they behave the same.

Right now this test file defines its own `SandboxSwitcher`, a `TessaroAppSwitching` that forwards `open` to `sandbox_.open(url.absoluteString())` and throws `TessaroError::notInstalled(downloadURL)` when the result is not accepted. Its `onForeground` returns a no-op `Registration`. The demo model test and the screenshot tool each have a near-identical class. Theirs also carries a public `std::atomic<bool> installed` flag, so they can pretend the app is absent. This copy lacks that flag. The duplication is the real problem: a fix to one copy will not reach the others.

I'll move the class into the sandbox library as `sandbox::SandboxAppSwitcher`, declared in `tessaro/sandbox/app_switcher.hpp`. It will include the installed toggle. The toggle goes behind a `setInstalled` method instead of a public atomic, so callers don't reach into fields. Here I only add the include, swap the `make_shared` in `InProcess` and delete the local class. The other two files switch their `installed = ...` writes to `setInstalled(...)`. The shared class has to default to installed, or this file's tests would start failing on every open. The flag should probably be checked before touching the sandbox, matching the existing copies. Existing client tests should pass unchanged. The demo test's not-installed case then confirms that the toggle still yields the "未安装 Tessaro" failure with a download URL.